Drawing the soil profile currently changes the project. Each redraw or click in the pane writes white into the colour of null layers and, with PileSectionInfo on, copies the first section dimension into the pile diameter. The drawing routines therefore need a mutable Project. Drawing should be read-only, and those write-backs should be a model step that the caller runs before drawing.

In the results header, normalise_for_profile takes a mutable Project. It sets every null layer's colour to white, over the clamped layer count, and sets pile.diameter to section_dim[0] when pile_section_info is 1. profile_click calls it first, so profile_click and redraw_profile have to take a non-const Project. The GUI hooks also call it inside their lambdas, so the ProfileHooks signatures are non-const too. Keeping model changes hidden inside a drawing call makes the picture code a writer of model state. The obvious shortcut is a const_cast, or leaving it in profile_click. Either way the mutation stays buried.

My plan is to move the function into the model as model::normalise_for_profile, in its own profile_normalisation header. Then results::redraw_profile, results::profile_click and the ProfileHooks can take const Project. Probably plot_capacity_vs_length can be const as well. The app's redraw_profile_marking and draw_profile_plain run the normalisation on the shell's project before they draw. Tests and the sample programs call the model version directly. The shell test stubs need const signatures.

Tests should pin down two things. Drawing leaves the project untouched. The app redraw paths still apply both write-backs, including the diameter only when the flag is 1.